When the installer cannot start KorvalisService under the built-in supervisor because the service state cannot be read, it exits with code 1 but prints that the service "is installed". That wording suggests a partial success. The error should say plainly that the service could not be started.

Today this failure path exits with 1, writes nothing to stdout, and puts "KorvalisService is installed (built-in supervisor) but its state cannot be read" on stderr. The exit code already treats it as a failure, so the message contradicts it. I want the wording to lead with the failure: "KorvalisService could not be started (built-in supervisor): its state cannot be read". It keeps the supervisor kind and the underlying cause, so the user still learns why it failed. The message string itself lives elsewhere, probably in the installer's reporting code, and still needs a look so the two match exactly.

In this test I only change the expected substring. The exit code of 1, the empty stdout and the missing KorvalisService.status file stay as they are. A related install test now checks the service count every time: zero when fail_install is set, one otherwise. So a failed install should probably leave no registration behind. I need to check that the install path really does not keep the service entry on that branch, or the tighter expectation will fail.